When a frame is already due at the moment work is requested or scheduled, the frame clock runs it from a zero-length timer. Other timers' ticks that come due at the same instant can land after that frame and get pushed into the next one. The result is extra frames and split updates. When a frame is due right away, it should run only after the event loop has delivered everything else due at that moment, so all of it shares one frame.

Schedule computes when the next frame may run: the last frame plus the connector's pace, pushed back behind a pump cycle if one is coming sooner. It then starts the single-shot precise timer, rounding up to milliseconds. When wait_us is zero or negative it starts the timer at 0. The timeout lambda checks the slack-adjusted pace and runs RunFrame if work is pending, then reschedules. A 0 ms QTimer is not ordered against other timers firing in the same loop pass, so our frame can run before their handlers queue work, and that work waits a full pace.

I'll pull the lambda's body into a FrameDue member, used both by the timer and by a queued invokeMethod. When the frame is already due, Schedule stops the timer and posts FrameDue instead of arming a zero timeout. A queued call runs after the events already pending, probably including the other timers' ticks. A frame_posted_ flag keeps repeated Schedule calls, say from several Request calls, from queuing duplicates, and the posted lambda clears it before calling FrameDue. FrameDue still rechecks pending_ and the pace, so a stale post does nothing harmful. Positive waits keep the rounded-up timer. A test should fire another timer at the same instant as a due frame and check that its request runs in that same frame, and that a burst of requests yields one queued call.